The "日历记事" window reaches into the main window for what it borrows. It asks TMainFrm for its notes controls and takes its week page directly off it. It also exposes its "内容导出" button publicly. Because of this the main window has to keep those members public, and the notes window is tied to TMainFrm's internals. The window should depend only on the controls it actually lends, and should keep its own button private.

Today TNotesFrm takes only a TMainFrm&. In borrow() it calls main_.notes() to get the NotesParts, and it lends main_.tsMain as the week page at {kRight, kTop, 495, 371}. That requires TMainFrm to publish both a notes() accessor and tsMain. The tests lean on the same public surface: they read w->notes() and main->SpeedButton1, and the capture tests reach into captureParts(). I want the main window to stop exposing these. So the notes window has to be handed what it borrows instead of fetching it. I will make the constructor take the NotesParts& and the week page QWidget*, store them as parts_ and weekPage_, and have borrow() use them. NotesParts only needs a forward declaration in the header.

I keep main_, since the window is still parented to it and probably still uses it for stacking and give-back. btnOutPutCon has no reason to be public, so it moves into the private section. Whoever constructs TNotesFrm inside the main window must pass the parts and the page. That call site still needs a look. Tests should stop using the removed accessors. They can find controls by object name, including the unnamed week labels under "tsMain", and find the notes window with findChild. They should still pin down that the borrowed controls land at their designed places and return afterwards.